Every request for a ranking page, whether the JSON endpoint with offset and count or the HTML page that shows the top 100, runs a ranking query against the database. Most readers only look at the top of the ranking, so these identical queries are repeated constantly. The top entries should be served from memory, and an entry accepted by any server or worker must still show up at the very next read, never late. Pages deeper than the kept part should still come from the database.

Right now both routes go straight to store_.Ranking(offset, count). The route with offset and count does so for each request, and the HTML page does so with kPageEntries. That sorted query over accepted results runs every time, even though the ranking only changes when an entry is accepted. I want a member object, top_, that keeps the best kKeptEntries (10000, a few megabytes) and answers Page(offset, count) the way Ranking does. Caching by time alone would show stale rankings, and invalidating on local Finish calls would miss entries accepted by other servers sharing the database. So the store gets a RankingVersion counter in its own table, added by a new migration. Finish bumps it in the same transaction as the update, and only for accepted verdicts, because a rejection leaves the ranking unchanged. Before each read, top_ compares the version and reloads if it differs. That costs one cheap query per request instead of the ranking query.

Edge cases: a page running past what top_ keeps has to fall back to the database. So does a request asking for more than is kept, since fewer stored entries may only mean the cache is full. Offsets past the end give an empty page. Places must stay correct. A test should use a small keep count and accept an entry through a second store on the same database. It should check that the entry is seen at once with the right places, that a rejection from the other store does not show up in the ranking, and that a page beyond the keep count still sees a new entry. The test should run on both SQLite and PostgreSQL.